The documents layer currently asks the user questions: it shows the unsaved-changes prompt, and the background-kind dialog lives among the document code. Document code should only handle files and dialogs over files. The question "save the changed design?" belongs to the main window, and users should see exactly the same prompt and get the same behaviour as today.

Right now Window1::SaveCheck hands off to documents::askAboutUnsavedChanges. That function calls Globals::gCautionDlg with three buttons, "保存しない", "キャンセル" and "保存". It then turns answer 2 into Save, answer 0 into DontSave, and anything else into Cancel. This is the only reason SaveFlow needs app/Globals.h. The print store had the same problem with its caution notices, and it now reports an outcome and leaves the notices to App. So I'll move the gCautionDlg call straight into SaveCheck with the same strings and button count. Answer 2 calls SaveFile(false). Answer 0 calls wChanged(false) and returns true. Every other answer falls through to false, which keeps the old treatment of unexpected values as Cancel.

I'll also drop the enum and the function from the SaveFlow header, update its comment, and remove its Globals include. BGKindDlg moves to mainwindow, so its own include and the background-picture test's include have to follow it. A test should check all three answers. The save answer must return whatever SaveFile returns, the don't-save answer must clear pChanged and return true, and the cancel answer must leave the design marked as changed.